The comment on the store's put() promises that a failed background write shows up exactly one batch later. Callers may rely on that timing when deciding where to check errors. The comment should promise only what holds: a later put, or the commit.

The comment on put() says the statement runs on its own thread "a batch behind" and that a failure shows "at the next batch or at the commit". That ties the caller to a precise lag. The guarantee I can stand behind is weaker: the write runs later, off the merging thread, and its error comes back through some later put() or through the commit. The exact point probably depends on how the writer thread queues and drains its work, and a comment should not pin that down. Someone reading "next batch" might check for errors only there and miss one reported further on.

So I only reword the comment and leave the put() signature alone. The parts about skipped identical rows and lastChanges(), and about ownerMissing, stay as they are. A test worth having forces a write failure and checks that the error reaches the caller no later than the commit, without assuming which put() reports it.